Opening a project saved by an older designer can fail for no good reason. When a section is deleted, those older designers leave its 第N类截面参数HBT table behind. If the main program later adds a section under the same number, the loader sees that table next to a section with no 截面类型 or 截面坐标 rows and concludes a template section lost its parameters. It then refuses the file. This happens both to a section holding only its key and to one of node lines entered by hand. Such projects should open without any message. A template section that really lost its rows must still be refused.

At present, LostRowsFault goes through parameterOwners and refuses any section that is not of kKindTemplate but has an HBT table. It does not ask whether the section could ever have been a template section. The reasoning is that a template section stripped of all its parameter rows reads back as a node-line section. The HBT table alone is taken as proof of the loss. That proof fails when the table belongs to an older designer's deleted section whose number was reused.

I want a narrower check that matches what the designer writes for a template section, the way DeriveTemplateNodeLines produces it: 组合截面 set to "否", 组合前节线数 equal to 0, and no added width on any node line. Only when all of that holds does the HBT table count as evidence of lost rows. I'll put this in a TemplateCouldGive helper, alongside PolygonCouldGive. A section the main program just added holds only its key, so its row does not carry that "否" and fails the check. A section entered by hand mostly counts its node lines before composition, or is composite, so it fails too. One edge remains: a hand-entered section that happens to look exactly like the designer's output would still be refused. I accept that, since it is indistinguishable from a real loss. The doc comments above LostRowsFault and in CSectionDoc need the same narrowing.

The test starts from the T-girder example and plants a stale HBT table for four cases. Section 5 gets a key-only row and should open. Node-line section 1 should open as it stands. Section 2, made composite, should open. Section 1, changed to 组合前节线数 0 so it matches the designer's template row, should be refused with exactly one message. In every case the file bytes must stay unchanged after loading.